When a key (keypad or touch) opens the options menu, the test only checks that the menu opened. It does not check that the menu's first entry is current so that Enter chooses it right away. Keypad users depend on that, and a regression there would go unnoticed.

The test loops over kinds of control and keys and runs each case inside while_shown. A timer closes whatever QMenu is the active popup and sets menu_opened. Afterwards it checks menu_opened, list_opened and ended against the expected outcome. Nothing looks at the state of the menu itself. A menu that opens with no active action would pass, even though Enter would then do nothing for someone on a keypad.

While the menu is still open in the timer callback, I'll capture whether menu->activeAction() equals menu->actions().value(0), just before closing it. value(0) returns null on an empty list, so an empty menu with no active action would compare equal. That is acceptable here because an options menu should have entries. After the run I assert that this flag equals menu_opened. When no menu opens, the flag stays false and the check holds trivially. When one does, its first entry must be current. The check has to happen inside the callback, because after close() the active action may be reset.